A number whose mantissa is a long run of zeros, followed by a long positive exponent, takes time proportional to the product of the two lengths to parse. A single protocol line near the line limit can stall the protocol thread for minutes. Such a number should be read in one pass, and it should still come out as zero.

In parse_number, each exponent digit updates the saturated `exponent` until it saturates. Once a positive exponent is past INT32_MAX, the loop calls mantissa_is_zero(start, mantissa_end) again for each further digit, to fail a nonzero mantissa with kNumberOutOfRange. When the mantissa really is zero, that check never ends the loop. So every further exponent digit rescans the whole mantissa, and the work grows with zeros times exponent digits. I will cache the answer in a tri-state int: -1 means not yet checked, then 1 or 0. The scan then runs at most once per number.

I am keeping the check lazy, not computing it up front. An ordinary number with a small exponent should not pay for a mantissa scan. The behaviour stays the same: a nonzero mantissa still fails at the first digit that takes the exponent past INT32_MAX, and negative exponents never reach the check. The test is a protocol line just under the 1 MiB limit: "0." followed by half a line of zeros, then "e" and half a line of nines. It is inside a ping, and it must answer promptly, followed by a second ping.